In the summaries main-item window, an incomplete month typed into a month box, such as a bare year, should be warned about once, when the user tabs out of the box. Closing the window afterwards, with focus back in that box, must not raise the same warning again.

The test drives the main-item window. It clears the first month box, types "2001", and presses Tab. The month-format warning comes from kMonthFormatMessage, and I am including card/EntryRules.h, probably because that constant lives there. The warning should appear exactly once, and focus should return to the box so the user can fix the entry. The likely problem is that validation runs on every focus-out. That makes closing the window trigger a second warning while the bad text is still in the box, even though the user has already been told. The box should validate when the user leaves it by a key, not when focus is lost because the window is going away. Checking focus-out reasons, or validating on editing-finished instead of on every focus loss, are the two options to look at in the box's handling.

The test checks several things. After the Tab, the box list holds only the format message. QTRY_COMPARE waits until the focus widget is back on the first box. Closing the window still leaves one message box in total, and tem_sumtable is still emptied on close. I need to confirm that the earlier assertions in this test still hold, because the box now has text in it before the close.